Every MainWindow test file builds its own Window helper. Each one repeats the same ScriptedDialogs wiring, the "." decimal separator default, the teardown that sets the dialogs to answer Yes so the window can close, and often a ui() accessor. This boilerplate is scattered and drifting. I want one shared helper so the tests stay consistent and new tests are cheap to write.

In this file, Window holds a ScriptedDialogs and a unique_ptr<MainWindow>. It builds a FormEnvironment, points env.dialogs at its own dialogs, sets decimalSep from its argument, and constructs the form. Its destructor sets dialogs.defaultAnswer to Dialogs::Yes, probably so closing the form is not blocked by a scripted "No". It also exposes ui(). The other test files copy this pattern with small differences: one adds a QTemporaryDir and exePath, one clears the form explicitly, some add a clock. I'll move all of it into a common base in tests/support that owns the dialogs, the form, a temporary folder, ui(), and the Yes-on-destruct behaviour. Its makeWindow takes an optional environment and fills in the shared defaults.

The edge case here is the separator. This file passes a caller-chosen separator, not always ".". So makeWindow must keep a separator the caller has set and only default it to "." when none is given. I need to check that against the helper. Keeping the high member and the serial helpers local is fine. I'll rerun this file's tests, including the one with a non-"." separator, and confirm the window still shuts down without a dialog hang.